Pictures saved through the exporters should always run behind the save progress dialog, set up once rather than copied between app startup and the tests. The saving status line should fill the numbers and file name correctly whatever order the text uses, including callers' own status strings.

Today CZunApp::StartModules and the browser test fixture each pass SetImageSaveJobRunner their own copy of a lambda. It builds a CImageSaveProgressDlog from the job's fields and returns 0 on IDOK, otherwise 1. Two copies can drift apart, so I want one free function declared beside the dialog class that both call. Its body is the same lambda, so behaviour does not change.

FormatSavingStatus picks between only two argument orders for snprintf, decided by whether "%s" appears before the first "%d". A string such as "%d … %s … %d" therefore gets the wrong arguments. A caller's own status string is also shown raw, with nothing filled in. I will walk the format myself instead. Each "%d" takes index and then count, "%s" takes the name, "%%" gives "%", and any other '%' stays as written. A third "%d" yields nothing. An empty result still falls back to IDS_PROCESSING. Tests should pin down several orders, "%%", a trailing lone '%', an extra "%d", and a custom status id being filled.